When a stage's task is requeued after a node failure, the stage runs again and its progress log starts over from the beginning. Today the merged progress does not notice this. It keeps its old reading position and its old per-stage state, so the reader's progress can stall or come out wrong. A restarted stage should be counted again from nothing. What was already reported to the reader must never go backwards, and progress should move only once the rerun passes the point it had reached.

Today the reader keeps a byte offset into each stage's log and only reads forward from it. When a requeued task rewrites the file, the file can end up shorter than that offset. I can detect this with fstat by comparing st_size to read.offset. When the file is shorter, I reset the StageRead and tell the merger the stage restarted. In the merger, a restart clears the Stage back to a fresh one but keeps its expected phase count, since the stage will do the same work again. The header needs the new declaration, and the comment on messages() should say that reported progress never moves back.

Once done falls, messages() must not emit anything lower. The current code still pushes a value whenever it differs from emittedValue_, even a smaller one. I want to return nothing when phase is below emittedPhases_, or is equal to it with value at or below emittedValue_. That check makes the `titled` bookkeeping pointless, because anything that gets past it is a forward move. So I always push the value after any titles. A test should restart a finished stage, feed it a title line, and check two things: phasesDone() drops, and messages() stays empty.